When a user opens Cab Memory while the found NCE command station is still connecting, they are told "NCE Command Station Not Connected". Yet the window caption already names that station. They should instead be told it is still connecting and to try again, so the two do not contradict each other.

Today memoryConditionOrSay in ItemListController picks its message from bSystemFound and bConnected alone. Between the search reporting a station and that station answering as connected, the main window caption already carries the station's name, but every Cab Memory attempt falls into the plain "Not Connected" branch. The controller has no way to know the caption names a station. Its state is the ItemListState reference bundle built in this constructor from MorvaneState. So I need a flag in ConnectionState that says the caption names a station. The flag has to be bound here as a const reference, like bConnected and bSystemFound, so the controller reads it live.

I could derive the flag in the controller by comparing caption text, but ItemListState has no caption. It is cleaner to keep the flag in step at the single place the caption is set. That means routing every caption assignment in LinkController through a setter that sets the flag whenever the caption differs from kNoSystemCaption. That covers scanCompleted, showOpenEntry, noSystems, systemNotFound, cancelFoundSystems and prepareConnect. Any other place that writes m_st.caption still needs a look. A test should pin down the three messages: found and connected, named but not yet connected, and nothing named.